The log writer misleads about durability. A failed sync to disk or a failed close is ignored, so a session can report records as written when they may never reach the disk. Syncing runs on a half-second timer that the owner cannot steer, and tests of it have to poll and sleep. The list of later parts stops at the first missing number, so parts after a gap get overlooked. A write the file-size limit cuts short is reported with a made-up reason instead of the system's own. Fix all of these, and let tests simulate a failing disk.

Today the writer's SyncThread wakes every 500 ms, or earlier when Follow notifies it. If a write has marked the part dirty, it fdatasyncs the duplicate descriptor. SyncAndClose calls fdatasync and close and throws both results away. The writer's own close in OpenPart and in Close is also unchecked, and Close returns void. Write does a single pwrite. On a short write it invents ENOSPC, so a file-size limit or any other cause is reported as a full disk. ExistingLaterParts probes _1, _2, … and stops at the first name that does not exist, so a gap hides every later part.

The core problem is that failures of fdatasync and close are the disk telling us that records we said were written may be lost, and we discard them. I want the SyncThread to record the first failure, with the part's name attached, and keep it until someone takes it. That is why each descriptor it holds becomes a Part carrying its name. TakeDiskError hands out the error and clears it, checking the writer's own close error first. Close now returns text and reports the writer's close failure or any failure found while finishing the sync thread.

Instead of tuning the timer, I am taking it away. Syncing happens when the owner calls RequestSync. That call returns false if nothing was written since the last request, and otherwise bumps a requested counter. The thread waits on a predicate: stop, pending requests, or retired parts. It records the target it served as handled_ and notifies done_. WaitForSyncs waits until handled_ equals requested_ and no retired parts remain, which lets tests be deterministic. Finish becomes a separate step: it stops and joins the thread, then syncs and closes the current part. Close calls it before taking errors, and the destructor calls it too. The thread keeps draining until both requests and retired parts are empty, so nothing asked for is skipped at shutdown.

To let tests make a disk fail, the pwrite, fdatasync and close calls go through a LogFileCalls struct of std::functions, with System() as the default. WriteAt loops on short writes, retries EINTR, and reports errno from the write that finally fails. A zero-byte write gets EIO. That way the message carries the system's real reason, such as EFBIG or ENOSPC, and the part is still truncated back and the record kept pending. WritePending now refuses when no part is open. PendingText exposes the pending record without its CR LF, which the session can probably show. A create guard lets the owner veto replacing a file before open truncates it.

For the part list, I scan the directory once and parse names of the form stem_N.ext. N must be decimal with no leading zero and at most nine digits, so stoul cannot overflow. The results are sorted by number. PartNumberAt is split out so PartFileName and the scan share the same rule for where the number goes. A base with no directory scans ".".

Tests should check the following. The listing returns 1, 2, 4 and 10 in numeric order, ignoring 05, a non-numeric N, and other stems or extensions. RequestSync is false before any write, true after one, and false again straight after. One requested sync plus the one at close gives exactly two fdatasync calls. An injected EIO from fdatasync produces "Cannot write the log <name> to disk: Input/output error" once from TakeDiskError, an empty string the second time, and the same text again from Close. A failing close must be reported as well. The session code that used to rely on the timer now has to call RequestSync and check TakeDiskError, which still needs a look.